Login codes sent in parallel are not counted the way codes sent one after another are. Many wrong guesses for the same phone that arrive at once can all be checked against the same state. Together they can get more tries than the per-code and per-hour failure limits allow, and a right code might be taken more than once. Parallel guesses should be checked and counted one at a time.

Today `takeCode` reads the phone's code row and recent failures, decides, and then either records a failure or deletes the code. Each of these is a separate statement against `ServerDatabase`. When requests overlap, several can read the state before any of them writes a failure. Each then sees fewer failures than there really are, and a valid code can be read by two requests before either deletes it. The fix is to run the whole check-and-count in one database transaction, so concurrent calls are serialized.

I'll rename the current body to `checkCodeInTransaction` and document that it requires a transaction. A thin `takeCode` then wraps it in `database().transaction(...)`. The lambda always returns true, so a wrong code's failure row is committed rather than rolled back. `takeCode` returns true only if the transaction committed and the code was taken. Callers keep the same signature. The test fires 16 wrong guesses concurrently at the login endpoint. It expects every one to answer 912, and exactly five codeFailure rows, which is probably the per-code failure limit being reached.